The kits folder is currently a "kits" folder in whatever directory the program starts from. Launching from a different place creates a stray folder there and shows a different, empty kit library, so a user's kits seem to vanish. Kits should live in one stable per-user place: the user's data folder under an Orbitrane directory, following the usual XDG conventions, and falling back to the home folder when needed. Nothing should be written to the working directory. If the folder cannot be created, the failure should still be reported and the path still returned.

Right now `ensureKitsFolder` resolves to `current_path() / "kits"`, creates it once, and returns that path. The existing tests show this: they change into a temp directory and expect `fs::current_path() / "kits"`. The editor picture test even changes into /tmp so that the kit library page shows a predictable folder. The cause of the problem is simply that the location depends on the working directory. That is wrong for a per-user library, and it leaves folders behind wherever the program runs.

I want the path to be `$XDG_DATA_HOME/Orbitrane/kits` when that variable holds an absolute path. The spec says a relative or empty value is to be ignored. In that case I fall back to `$HOME/.local/share/Orbitrane/kits`. If HOME is unset, empty, or not absolute (something like "me"), I read the password entry through `getpwuid(getuid())` and use `pw_dir` if it is absolute. I am splitting out a pure `defaultKitsFolder` that only computes the path, with `ensureKitsFolder` creating it on top. Part of the reason is that the password-entry case can then be tested without creating anything in the real user's home. I considered keeping a working-directory fallback, but that would bring back exactly the behaviour I am removing. It is still worth checking what the last resort should be when even the password entry gives nothing usable.

For the tests, I need to set and restore environment variables reliably, so I am using a small `ob::test::ScopedEnv` helper from support/scoped_env.h. It remembers a variable's prior value, including whether it was unset, and puts it back afterwards. It accepts `std::nullopt` to unset a variable. The fixture holds one for XDG_DATA_HOME and one for HOME. It also moves into an empty "cwd" subfolder of the temp dir, and TearDown checks that this subfolder is still empty. That check turns "nothing lands in the current directory" into a property every test verifies.

The cases I want pinned down are these:
- An absolute data home gives `data/Orbitrane/kits`. The folder is created once, `defaultKitsFolder` agrees with it, and a marker file survives a second call.
- With HOME set, an unset, empty, or relative `rel/data` data home each lead to the `.local/share` path.
- With the data home unset and HOME unset, empty, or "me", the path comes from `pw_dir`. That test is skipped when there is no absolute password home, and it checks only the path.

The failure test has to move with the new location. I put a regular file at `data/Orbitrane`, so the intermediate directory cannot be made. The stderr message must still start with "orbitrane: cannot create " plus the path and ": ", and must end with a newline. The returned path is still the intended one. Since the blocker is now the parent rather than the leaf itself, the returned path should not exist at all. The old check that it was a regular file no longer applies.

Outside this file, the editor pictures test must stop relying on /tmp as the working directory. Instead it sets XDG_DATA_HOME to a fixed `/tmp/orbi-pictures-data`, so the path drawn in the kit library snapshot stays the same. It removes that folder at the end rather than restoring the working directory. The stored reference picture probably needs regenerating, because the displayed path text changes.